Cleaning an archive reports each removed entry on its own: the archive's display name is looked up again for every entry, and every line goes to the progress window and the log separately. Archives with many entries make this slow. The lines for one archive should be worded and delivered together.

Today XEngine::cleanArchive loops over the removed entries and calls deletionMessageForContent for each one. That call fills the "Deleted %@ in %@" format with inside.displayName() every time and sends a single line through logMsg. In the progress window, each logMsg is probably a separate trip to the main thread and a separate log write. For an archive with many entries, the name lookup and the per-line handoff are repeated work.

I'll add a batch path to the progress protocol interface. deletionMessagesForContents takes every entry name for one archive, looks up the display name once, and hands all the lines to a new virtual, logMsgs. By default logMsgs calls logMsg for each line, so existing displays still work. Extending the interface is better than having the engine cache the name, because the window can override logMsgs to log and queue the whole batch in one step. The batch has to be in order and come after any lines already buffered. An empty list should do nothing. incrementNumberOfItemsDeleted must still run once per entry. A test should check that the lines and the deleted count both match the entries removed.